When a model has a cell that reads itself in every row, each cell that reads one of those loops currently gets its own "(circular)" value, one allocated per row and per loop. A large table with such a loop in every row therefore pays memory for all of its readers. I want those readers to share the evaluator's single "(circular)" value at no cost per row. Asking why any such cell holds "(circular)" must still name the actual loop, for example "cycle: S[2].y -> S[2].y". That has to hold for readers in later rows, in other tables, and along running totals.

Today `Explanation::causeOfValue` handles a loop of one cell in two ways. If the value's recorded cause is a `OneCellLoop`, it builds `cycleCause` from that one recorded cell. If the value is the bare shared "(circular)" with no record, it calls `cycleCause` with an empty loop. Explaining is cheap only because the evaluator's `circularFor` does the work up front. For any reader that is not the loop cell itself, it allocates a `StringSpecialValue` carrying a `OneCellLoop`. That value is shared only while the loop stays the same, so a loop in every row means a fresh allocation per row. The memory cost comes from recording the loop while computing.

I will stop recording it. In `circularFor`, every program cell keeps `m_circular`. Only readers that are not program cells, such as expressions or a local table's cells, still get a value naming the loop, because nothing could follow them later. The cost then moves to explaining. Given a cell holding the bare shared value, I have to work out which loop it came from. The code already offers a way to find what a cell read: `readCells` from `kernel/CellReads.h`. Running the formula again should only replay reads, not compute new values, though I should still check that.

The walk goes like this. Run the cell's formula and look at the places it read, in order. If it reads itself before reading any circular cell, it is the loop of one, and I return `cycleCause(results, {place}, asked)`. If the first circular cell it reads carries a `CycleOrigin`, I use that loop directly. If that cell carries a `OneCellLoop`, I jump to the recorded cell. Otherwise I move on to the cell read and repeat. If nothing circular was read, I treat the current place as the loop too. The existing `OneCellLoop` branch also goes through this walk, because the cell it names may itself be only a reader now. In `causeOfValue`, the unrecorded case follows from `place` only when `place.isCell()`. A non-cell place keeps the empty-loop cause.

The walk needs bounds. A running total over a loop in its first row makes a chain as long as the table, so I cap it at `kMaxLoopSteps` (10000) steps. I also keep at most 1000 reads per run and allow 100000 reads in total. When the step cap is hit, I return an `Origin` cause naming the cell reached, so that asking there continues the search. Replaying formulas may recurse deeply, so the whole walk runs inside `runOnLargeStack`. The `cause` is captured by the lambda and assigned at each exit. One subtlety: a read equal to `place` ends the scan of that cell's reads, so a self-read seen before any circular read settles the question.

Other pieces have to change alongside this. The comment on `OneCellLoop` should describe its narrowed role. The file header should say that only a loop of one is found by running formulas again. The allocation test changes meaning: it should now expect that `z` and `w` in every row, and `E.d`/`E.e`, equal the shared value, while a loop of two still has its own value.

The tests should pin down several cases. A reader in the next row of a shifted table should give "cycle: S[2].y -> S[2].y" from `S[3].z`. A reader in another table (`F.r := S[2].w`) should resolve through `w`, then `z`, to `S[2].y`. A running total in row 4 should trace back to `S[1].y`. A long chain should stop at the cap with an origin, and a second question asked there should finish the job. The existing row and reader-of-reader cases must still give the same loops.